A server can keep a download going for as long as it likes. It only has to send just above the minimum speed, so a drip of bytes at a rate the speed check accepts holds the request open with no end. I want each response, head and body together, to have an overall time limit, defaulting to an hour, that can be turned off. A transfer that runs past it should fail with a clear message.

Today TZoTransferLimits bounds the body size and the speed. Speed is checked as MinBytesPerSecond over windows of SlowPeriodMs. BeginTransfer drops the watch completely when either value is zero or less, and ReceiveWatched only checks the speed at the end of each window. A source that always stays just above the rate therefore never fails. I'll add MaxTransferMs, with 3,600,000 as the default and 0 meaning no bound. The watch will then always exist, with a checksSpeed flag and an optional transferEnd, so either bound can work without the other. I don't want to make the speed window longer, because that only moves the problem somewhere else.

In the receive loop I'll compute the wait as the smaller of the window end and the transfer end, with -1 meaning wait for ever. I also need to fix the read-timeout comparison, because with that case a plain "left <= wait" would go wrong. Going past the total reuses EZoTransferTooSlow with "Transfer took too long: over %s.", and the period formatting gets shared through a helper. The test should use a drip fast enough to pass the rate check and a 700 ms cap. It should expect the new message, and the time taken should be at least 0.65 s and well under 3 s.